Every sample, the minimum/maximum and persist-band update walks every tau of the channel and re-applies its ADEV, even when that ADEV has not changed since the last sample. With many taus this is needless per-sample work. The update should touch only taus whose ADEV actually changed or that have just gained an entry, without changing results. In particular, emptied ranges or bands must refill from the very next sample at every tau.

Today CalcADEVMinMax loops from j = 0 to FLastTau. It appends a persist entry when j reaches the list's size, then reads FAdev at Index(v, j) and, unless it is 0, feeds it into the minimum, maximum and band. An ADEV that is the same as last sample cannot move any of those, so re-applying it is pure overhead. FNewSample[j] probably marks the taus that got a new estimate with this sample. I want to skip a tau when it is neither new nor freshly appended.

The trap is ResetMinimumMaximum. It fills FADEVMin and FADEVMax for the channel with NaN. If I only skip unchanged taus, a tau with no new estimate would keep an empty range until its next estimate, which at long taus can take a long while. So I keep a per-channel FBandsStale byte. ResetMinimumMaximum sets it, and SetVirtualFactors sets it for every channel when it sizes the arrays. CalcADEVMinMax reads it once and clears it, then does the full pass if it was set.

ResetPersist needs no flag. It empties the list, so every tau is appended again, and the appending branch always falls through to the update. The a == 0 skip stays as it is.

The test should reset min/max and add a sample. The range since the reset must then match the actual ADEV range, including taus without a new estimate. After ResetPersist and one sample, there should be LastTau() + 1 entries, each with min and max equal to log10 of that tau's ADEV.